The kill zone below the world destroys any enemy that touches it. That includes the second boss, which deliberately hides below the floor on its own scripted rails, so the fight breaks. Only enemies that actually fall out of the world should be removed. An enemy that moves below the floor on purpose should survive.

Right now KillZone::FellOut handles the player first. For anything else, it takes the collider's GameObject and walks its components, and if any is an Enemy it calls GameObject::Destroy. The only guard is a null object check. So an enemy that sits below the floor on purpose and overlaps the zone is wiped out just like one that tumbled off a ledge. The second boss is that case: it moves on its own rails there, probably with a kinematic body.

What separates falling from hiding is whether physics drives the body. I'll bail out unless the object has a rigidbody and rigidbody->IsDynamic() is true, which means including the Rigidbody header. An enemy with no rigidbody at all is also spared, and that seems right, since it can't fall. A crate is still left alone, because the enemy check is unchanged. The hazards test should add a kinematic Enemy01 with a trigger box, drop it into the zone alongside the dynamic one, and expect the dynamic enemy gone and the kinematic one still alive.